A frame control given a negative width or height (for example an anchor at 300,200 with a size of -200,-100) should extend to the lower left of its anchor, the way the rest of the GUI treats signed rects. It should draw the border and the centre over the real area from 100,100 to 300,200. Hit testing should count only points strictly inside that area, with the edges excluded, just as it does for positive sizes. The rect should still read back exactly as it was set, so callers keep the anchor and the direction.

A frame is set with SetFrame(rect, border sizes, flags), and GetRect returns the stored rect. The drawing and HitTest code probably assume a positive width and height. With a negative size the cell layout would run backwards from the anchor, and the inside check would never pass. I want the stored rect left untouched, so that GetRect still returns {300, 200, -200, -100} and callers keep the anchor and the direction they asked for. Only drawing and hit testing should use a positive-extent form of the rect.

I will add a shared helper, NormalisedRect, in the vrk namespace. It makes a negative width or height positive and moves the origin back by that amount. So {10, 20, 30, -40} becomes {10, -20, 30, 40}, and a component that is already positive is left alone. I prefer this to normalising inside SetFrame, because that would lose the anchor. It is also better than sprinkling sign checks through the nine-cell layout and HitTest. Both of those paths call the helper first, and then the existing code that assumes positive sizes keeps working. HitTest has to keep its strict comparisons on the normalised rect, so the edges at x=100 and y=200 stay outside.

The test sets the negative frame and checks that GetRect round-trips unchanged. It then scans the batch vertices and checks that their bounds are exactly 100 to 300 on x and 100 to 200 on y. It probes one interior point, two points on an edge and one point outside. It also checks the helper directly on a rect where only the height is negative.